The run loop's doubling step budget keeps growing after it has already passed the caller's step limit. With very large limits this can overflow the 64-bit counter and give wrong or undefined behaviour. The step callback is also copied by value instead of being borrowed. The budget should stop growing once it reaches the limit, and the callback should be passed without copying.

Today `run` doubles `power` at the end of every round with no check. The unchanged context does not show how `power` and `maxSteps` bound each round, and I need to check that. If one side caps the round at `maxSteps`, then a `power` above the limit changes nothing. But with a large `maxSteps`, repeated doubling of an int64_t can overflow, which is undefined. So I only double while `power < maxSteps`. Once it reaches or passes the limit it stays put. That is enough to stop the overflow without touching how the round length is worked out. Skipping the doubling is simpler than saturating arithmetic, and it says plainly that nothing past the limit matters.

Separately, `run` takes `AfterStep` by value and `stepFrom` takes it by mutable reference. I make both take a const reference so a lambda is not copied. This only works if callers pass callables whose call operator is const. Any mutable lambda at a call site will fail to compile, so the callers need a look. A test should use a near-INT64_MAX `maxSteps` on a program whose run loops many rounds. With sanitizers on, there should be no overflow, and the result should match a run with a small limit.